Going online when the main window is first activated blocks the GUI while it opens and probes the serial port. Connecting should run in the background so the window stays responsive. The tests need to keep checking the same outcomes once it finishes.

Right now these tests call form.firstActivation() and check the result straight away. They check the port error text in program.boxes, the box count, AppState::instance().OfflineState and status panel 2. That only works because going online runs to completion inside firstActivation(). Once connecting happens asynchronously, those checks would run before the connect attempt has ended. They would then see a half-finished state and fail now and then.

I won't add fixed waits or process events by hand. Instead I'll wait with QTRY_VERIFY(!form.connecting()) right after firstActivation(), so each test polls until the attempt ends, whether it fails or succeeds, or until the timeout runs out. The existing QCOMPAREs stay as they are, because the expected messages and panel texts should not change. The same waiting has to go into the other tests that go online or use the device: main.connecting(), busy() on the device functions, the rig's runToEnd, and QTRY_COMPARE in the force sensor flows. The failure case needs to show that the COM1 error message still appears after the wait. The success case needs to show there are zero boxes and the status text is "Port : COM2,9600".